The far ground is always drawn in full detail, even where its cells are so distant that coarser levels would look the same within a pixel. That costs frame time on slow software renderers, where we aim for 60 frames per second. I want a [Display] setting in Config.ini that limits how many pixels the far ground may move when drawn coarser. It should default to 1, allow 0 for full detail, and have a sane upper bound. Bad values should be replaced and reported with one debug line, the same way every other setting is.

Settings are read by read_session_settings, read_run_settings and read_logging_settings. Each key goes through helpers such as ini_checked_int or ini_number, which clamp a value that is out of range or replace one that is not a number. For each damaged key they write exactly one "Config.ini: ..." line to the debug log named by DRIVETEST_DEBUG_LOG. The new value goes into read_config_keys as a float global, GroundDetailPixels, defaulting to 1.0f. It is read with ini_number("Display", "GroundDetailPixels", "1.0", 0.0, MaxGroundDetailPixels, config). The cap is 8, because beyond a few pixels the coarser levels would visibly show. The renderer gets the value through the scene frame's ground_detail_px field, set in run_frame. The benchmark and the picture comparison tests also have to drive that field, and those probably still need a look on their side.

In the settings test file, the table test for out-of-range values already builds a working folder, writes Config.ini, points the debug log at a file, calls the readers and then reads the log back. I don't want to copy that for a second test, so I'll pull it into a small template helper, settings_lines. It takes the ini text and a callable that runs whichever readers the caller needs, and returns the log contents. The existing test passes a lambda that calls all three readers and fills its local LoggingSettings. Its checks stay as they are, apart from comparing against the returned string. I chose a callable over a fixed set of readers because the new test only needs read_run_settings(TrackLength), and calling the other readers would just add noise.

The new test, GroundDetailPixels, should pin down the whole contract. An empty file gives 1.0 with no line, and 0 and 2.5 are accepted silently, which shows fractional values pass. -1 is clamped to 0 with the line "[Display] GroundDetailPixels=-1 is out of range (0 ... 8), 0 used instead". 20 is clamped to 8 with the matching text. "fine" is not a number, so it falls back to 1.0 with "is not a number, 1.0 used instead". The default string "1.0" is what shows up in that message, so the test also documents why I pass the default as text.

One edge case is that the empty-ini case relies on read_run_settings resetting GroundDetailPixels to its default rather than keeping the previous iteration's value. The sequence in the table does not catch that, since the empty case comes first, not after the case that clamps to 8.

I'll check that the existing table test's expectations don't change. Its configs have no GroundDetailPixels key, so the new key adds no line and each case still expects at most one.